When a command draws a spinner with backspaces and then prints a prompt such as "Password:", the prompt's last character is kept back until the command writes again. While the command waits for input, the user sees "Password" without its colon, and a prompt that asks for a secret may go unnoticed. Held-back text should appear once the stream goes quiet.

Today Decode runs each chunk through the stream's overstrike filter and then, for stdout, through the echo filter. If no stdout chunk arrives in a tick, it only lets the echo filter release a held echo. Nothing asks the overstrike filters for what they keep back, so a stream's last character stays held until more text comes on it. That text never comes while the command waits at a prompt. The overstrike filter is gaining a per-tick Quiet call, which releases a held character after kQuietTicks quiet ticks unless a backspace still waits on it.

In Decode I check each stream for a chunk this tick. For a quiet stream I call Quiet: stdout's result goes through echo_.Filter, which keeps the old release of a held echo, and stderr's result goes out plain. Both go before the tick's chunks, because the held text was written before them. Otherwise, when only stderr is active, a held stdout character would land after newer stderr text. Stderr now gets an Add every quiet tick, often of an empty string, so I need to confirm that output.Add ignores empty text. A Decode test should show a spinner followed by "Password:" coming out whole after enough quiet ticks, the same for stderr, and a held echo still released when stdout is quiet.